The compare-groups window reaches into the data module's raw tables. It indexes the statistics rows for mean, SD and SEM by hand and fetches stored values through a pointer plus a count out-parameter. The data module now offers read accessors that hide its storage layout, and other readers are moving to them. This window should read group values and statistics the same way, with the chart, the analysis and the error bars unchanged.

Today `analyse` calls `storedValues(g, n)` and skips a group when the pointer is null. `updateChart` calls it again for the values, then builds a `GroupSummary` straight from `gTheData[Module1::MeanRow]`, `SDRow` and `SEMRow`, using the value count as n. That ties the window to the table layout and to a pointer/count pair that is easy to misuse. `storedValues(g)` now returns a `std::span<const double>`, empty for a group that isn't stored, and `statistics(g)` returns mean, SEM, SD and n together. So I'll test `isStoredGroup` explicitly in `analyse`, rather than reading an empty span as "not stored". A stored group with no values must still be listed, as it is now with its non-null pointer and n of 0. In `updateChart` I'll copy from the span and fill the summary from the named fields of `statistics`. Named fields matter because the bundle orders SEM before SD, so positional use could swap them.

One real difference is n. It now comes from the clamped N row, not the stored value count. The two should agree because `addValues` counts n, but I'll check that. A group deleted between analysis and redraw gives an empty span and zeroed statistics instead of a null pointer. A test should pin down that the chart's n, mean and chosen error bar match the stored figures, with SD and SEM kept apart.